A `generate` command is being added to the command line, taking `--yes` or `--no`. When neither is given and the core needs to ask the user something, there is nowhere to put the question. The run should stop cleanly at that point, the way a failed check stops it, and not be reported as a database or file error. The window also needs a way to lock its inputs while a run writes and to unlock them afterwards.

Today the Interaction interface carries everything the core says to or asks of the user. That means message boxes in the window, flags and standard output on the command line, and a script in the tests. It has hooks for the wait window and for processEvents, but a front end that cannot answer has no way to refuse a question. I'm adding RunCancelled, a plain struct with a reason string, for such an Interaction to throw. I'm keeping it out of std::exception on purpose. Handlers that catch std::exception, probably the ones for db::DbError or file errors, would otherwise report a cancellation as a failure. The catch site in the run code, and the exit status the CLI's runGenerate returns for it, still need a look.

I'm also adding a virtual setRunning(bool) with an empty default, so the command line and tests need no change. The window overrides it to lock its inputs. The run has to call it with false after a failure too, so the call belongs in a guard or in every exit path. Tests should check that a scripted Interaction throwing RunCancelled stops the run without a database-error report, and that setRunning(false) follows both success and failure.